The desktop error boxes that the game opens on top of its window behave like loose, unrelated windows. They are not tied to the game window, so they can fall behind it, and they carry a generic icon. When a box closes, the keyboard is not passed to the next box or back to the game. During an error storm, each repeat pulls a box to the front and takes the keys, even when the player is closing another box or is in another program. On Wayland with libdecor, closing a box can crash the game. Boxes should belong to the game window and hand the keyboard on sensibly.

Today ErrorBoxWindows knows only the text renderer and the rectangle it centres boxes over. open() creates a hidden SDL window, asks for a close button only, draws, shows it and calls SDL_RaiseWindow. repeat() always raises the repeated box and rotates it to the end of boxes_, so it becomes the one that handleForNewest() answers. closeBox() erases the box, which destroys its WindowHandle, and raises whichever box is left on top. Nothing ties a box to the game window. A window manager is free to stack the boxes under the game or give them the desktop's default icon. Without a window manager, SDL_RaiseWindow alone does not move the keyboard either.

I give the constructor the owner window, the game's icon as a scene::Picture, and a KeyboardFocus callable. All three have defaults (nullptr, an empty picture, and SDL_GetKeyboardFocus), so existing callers and tests keep compiling. The icon becomes a surface once through surfaceWithKeyColour. If that throws SdlError, I leave the icon unset, because the desktop's own icon is an acceptable fallback and not worth failing the box over. A new bringForward() helper does both SDL_RaiseWindow and SDL_SetWindowInputFocus. The first is the polite request to the window manager. The second is what works on bare X11. Neither should count as an error where the platform ignores it.

Making the box a dialog of the owner needs care. On Wayland the parent apparently has to be shown already. A box that opens while the game window is still hidden therefore stands alone at first. If makeDialogOf fails and the owner is shown by the time the box appears, I try again after SDL_ShowWindow. The repeat policy changes too: I ask focus_() who has the keyboard, and only when that is the owner do I bring the box forward and rotate it. A player in another box or another program keeps the keys. When a box closes, the next box on top takes the keyboard. When none is left, the owner gets raised and focused, but only if it is shown.

The crash is the awkward part. SDL 2.26 with libdecor keeps delivering configure events for a destroyed window's frame to that window, and the next one crashes. I cannot fix SDL, and destroying the window later would just move the problem. So on the wayland video driver, closeBox() hides the window and parks it in spare_. open() then reuses a spare window, updating its title, size and position instead of creating a new one. A reused window already has its icon and close-button hint from when it was first made. Other drivers keep the plain destroy-on-close path.

The header comment and the comment on repeat() need rewording to match, and the header needs the functional and Picture includes. The caller that builds ErrorBoxWindows should probably pass the game window and its icon; I still have to look at where that happens.

In the dummy-driver test fixture I create a hidden game window and inject a focus lambda that returns a settable member. The existing test that expects a repeated box to come forward must first set the focus to the game window. A new test has to pin the opposite case. With the keys in the newer box, and again with the keys nowhere, repeating the older box twice must leave the newer box on top. Then RETURN closes the newer box and the older one stays open.